The test step that answers the "存成 PDF" save dialog does not reliably deliver the chosen path. When the dialog's file-name box holds the focus, the path we hand over is ignored, so the PDF may be saved somewhere unexpected. The test should fill the dialog the way an employee would, so the path always sticks.

Right now saveAs casts the window to a QFileDialog, calls selectFile(path) and then accepts. The trouble is that selectFile leaves the name box untouched while that box has keyboard focus, and the dialog gives it focus sooner or later. So whether our path lands depends on timing, and the accept can go through with whatever the box held before. That makes the test flaky rather than plainly wrong.

Calling selectFile earlier or moving focus away first would still be racing the dialog. Instead I look up the QLineEdit child named "fileNameEdit" and setText the path into it, the way a person typing would, then accept. That name is Qt's own widget name, so I assert it is found and fail clearly if it ever changes. The comment should say why typing is used. A test should check that the PDF ends up at exactly the given path.